Per-share choices (the protocol and the auto-mount setting) are now kept under a new per-volume place in the settings, so choices saved in the old layout would be ignored. They need carrying over, and for that each old entry's share name must be recovered exactly from its escaped form in the settings file.

Today `PathComponent::Escaped` turns a name into one settings path component. It replaces '/', '%', control characters below 0x20 and 0x7f with "%" and two hex digits, and keeps every other character as it is. Nothing turns a component back into the name. Moving old device entries into the new volume keys needs the real share name, because the new key is built from the name and not from the old component. So I want an inverse, `Unescaped`, that decodes each "%" followed by two hex digits into that character.

`Escaped` never leaves a bare "%", but old settings may still hold odd text. Anything that is not a full escape, such as "50%", "%4", "%zz" or "a%", passes through unchanged. I check the digits myself with an ASCII-only test before calling `std::isxdigit`, because that function is undefined for values that do not fit in an unsigned char. A test should check the round trip over the tricky names already listed in the one-to-one test, and that those malformed inputs come back unchanged.